A detailed cash-book (peněžní deník) report holds around a million journal rows in memory at once, and each row's stored amounts take more room than they need. The report should build the same output while using noticeably less memory per row.

Right now closeRow clears and refills a QVarLengthArray<Currency, 4> in the DenikEntry, appending one Currency for each set bit of sums.touched, in column order. That container carries its own capacity, size and pointer fields and reserves four inline slots. A journal record normally touches only its money column and its purpose column, so half of those slots sit empty. Across a million entries that waste adds up. I will replace it with two inline Currency slots plus a std::unique_ptr<Currency[]> that is allocated only when std::popcount(touched) exceeds 2. Then I write through a raw pointer aimed at whichever storage applies.

Adjustment or merged rows can touch more than two columns. Those rows must land in moreAmounts, sized exactly to the count. Readers cannot index amounts directly anymore, so writeReportTables goes through an amount(i) accessor that picks moreAmounts when it is set. Elsewhere I also free cashDescriptions and bankDescriptions once the journal has been read. Tests should check that rows with zero, one, two and three or more touched columns come out with identical values in the right column order.